The isochronous driver package lists the two vendor-class devices of the family by product ids that do not match the devices the simulator actually models. When those devices are plugged in, the isochronous driver is not installed for them and the generic class driver takes them. Every isochronous model, vendor-class ones included, should end up on the isochronous driver, and the list should stay correct if product ids change.

Today IsoDriverIds returns three hand-typed strings: USB\VID_3A80&PID_0201, USB\VID_3A80&PID_0202 and USB\Class_01. The class id catches every model that reports the audio class. The two vendor-class models report no class id that names them, so only their hardware ids can match. Those literals have probably drifted from the vendor and product ids the models in iso_models.h actually report. The adapter test setup seems to have had the same stale values. Rather than fix the numbers again by hand, I'll build each id from the model constants (kVendorIso with kProductIsoPacketHeader and kProductIsoVendorClass). I'll use the host controller's own HardwareIds formatting, taking its last entry, which is the vendor/product form without the revision. That way the string the package records is exactly the string the hub reports, and it follows the constants if they change.

The USB\Class_01 entry stays as it is, and I'll note in a comment why the list is split this way. A test should walk the driver's model table and check that every row marked vendorClass has its derived hardware id in IsoDriverIds. It should then plug each model from kIsoModels with both the iso and generic class drivers installed, and check that the iso service is chosen, the device starts, and both drivers were candidates. The adapter test's hard-coded id list needs updating to the correct product ids too.